Every new result on a statement throws away its row binding and builds it again, even when nothing about how the columns are read has changed. A seek that runs the same statement many times therefore rebinds on every call. The binding should survive a new result whenever each plain SQL column still receives its texts in the same form and through the same converter. When a column's type changes on the server, or a column has not yet seen a value, it should still be rebound. Each row must always equal what the columns' own reads would give.

Today `bReadRow` calls `Bind` whenever any stamp differs: the record, the SQL statement, the column stamp, the two code pages, or `nGetResultStamp()`. The result stamp moves on a reset, on a new result, and when a column array is made or taken back. So each seek, which opens a new result, rebuilds all the slots and steps. That rebuild asks every plain column's converter for its `GetRowSlot` again. Most of the time the answer is identical to the last one, because the form of a result column's texts rarely changes from one execution to the next.

What makes a binding still valid for a new result is narrower than "same result". For each plain column (a `CNASQLColumn` that belongs to this record, with a non-null value, and not a memo), three things must hold. `sql->eGetRowTextForm` must give the same form the step was bound for. The column must not be pending. And a slot that has a kind must still point at the column's current converter. Converter shape stamps and code pages are checked elsewhere and keep their own rules. I therefore store, per `STColumn`, whether it is plain and the form it was bound with. When only the result stamp differs, I check those conditions and take the new stamp if they pass; any failure falls back to `Bind`. In `bReadRow` I order the test so the cheap stamp and code-page comparisons short-circuit first. The keep check only runs when the result stamp alone moved. Note that the check has a side effect: it updates `m_nResultStamp`.

A pending column always forces a rebind. Its step was never settled, so there is nothing to keep. Non-plain columns (memos, columns of other types or records) have no step tied to the result form, so the keep check skips them. I considered comparing the whole result's column types instead of forms. But the form is exactly what the step depends on. Comparing types would rebind needlessly where two types yield the same form, such as INT to BIGINT here.

While touching `Bind`, I fold its two passes into one. The vectors are sized up front and then cut back to the count of columns read before the first null or composed-key column. Entries are filled in place, which keeps the same default-constructed `STRowSlot` as before. One consequence is that `m_nFlagBase` becomes the flag byte of the first column slot that lies in the values, no longer the minimum across them. A slot whose bit falls below that base, or more than the covered bytes above it, gets no `nDefinedBit` and is defined on its own. The qualifying test also changes from `nOffset >= 0` to the computed `end != 0`. The header comment on the stamps needs a line saying that a new result with the same forms keeps the binding.

The risky edges are these. A column that was pending at bind time but has since become ready must not be kept. A converter object swapped under a column must not be kept either, which is why I compare `pclValue`. And a result stamp that moves because of a reset rather than a new result is handled by the same per-column check, which is probably sufficient.

A live test should seek the same statement on several ids, then alter the column's server type, then seek again. After every seek, the record bytes must equal a column-by-column reread. The writer count should match the forms in use: DATE to VARCHAR and back, DATETIME to VARCHAR, and cases like INT to BIGINT or TEXT to BLOB where the count stays put. NULL rows in between must exercise the pending path.